The web update check downloads a setup file and may start it, but it never checks that the file really comes from the publisher. It keeps and runs whatever bytes the server returns. We need an opt-in mode where the information page carries the publisher's signature of the file. A downloaded file is then kept and started only if that signature verifies against a public key configured in the application. Otherwise the file is deleted and the owner is told. Separately, a setup file that cannot be created or written locally fails today with no event at all, so the user never learns why nothing happened. Both cases need their own notification that carries the file name.

Today TmxWebUpdate has three update options: run the download, terminate afterwards, and overwrite an existing file. HttpGet with toFile writes the body through a QSaveFile and commits it once the body is complete. Its comment lists "a local file that cannot be written" among the failures that end without any event. The page offers eight values, and none of them says anything about the file's origin. So a complete body is simply put in place and, with uoRunUpdate, started.

I'll add a uoVerifySignature option instead of making verification mandatory. Existing owners keep working unchanged, and owners that want the check ask for it explicitly. The signature travels in the information page like the other values: a new Signature entry in TmxTagInfo (tag "mxSignature") and in TmxPageValues, exposed as WebSignature(). That avoids a second request for a separate signature file. The key is a PublicKey string property, base64 of the 32 raw Ed25519 bytes, so an owner can keep it in a build setting or a settings store. An empty key trusts no file. With the option set and no key, every download fails verification rather than passing unchecked.

The write path has to change. QSaveFile's commit replaces the target in one step, which probably leaves no point to read and check the finished bytes before they land under fileName. So the transfer should write to a QTemporaryFile beside the target, named from the target's folder and a hidden prefix. When the body is complete it flushes, verifies if asked, and only then moves the file into place. If any of that fails, the temporary file goes away and fileName stays untouched. The transfer's end states then need two more values, for a local file error and an unsigned file, besides Failed and Silently.

For reporting, I'll add OnLocalFileError and OnSignatureError as TmxFileNameEvent, raised through virtual DoLocalFileError and DoSignatureError like the existing Do* hooks. Each gets the target file name. A local file failure raises only OnLocalFileError, not OnDownloadError, because the network part worked. A file that does not verify raises only OnSignatureError and is never started. The HttpGet comment must say all this, and the enum comment must say that with uoVerifySignature the unverified file is deleted.

Edge cases to cover: the target folder is missing, or the folder refuses files even from a privileged user. Either way creating the temporary file fails and the local file event should fire. A page with no signature tag but with the option set must fail verification. A flush failure after a complete body counts as a local file error, not a signature error. A move into place that fails after verification also counts as a local file error. Elsewhere the application will want to read the key from its settings and perhaps choose a fallback download folder. That is outside this class, but the header has to give it what it needs.

Tests should pin down several things. An unwritable target is reported exactly once with its exact name, with no DownloadError, no Terminate and no start, and that should hold for both the missing-folder case and the /proc case. A correctly signed file is kept and started. A file with a wrong or missing signature, or checked against an empty key, is deleted, raises OnSignatureError once, leaves no stray temporary file and is never started. Without the option, behaviour matches the current one.